The true-peak detector's block path is compiled only as automatic AVX2 clones, so it cannot be made to use a particular instruction set. Tests therefore check only whichever version the machine happens to pick, and benchmarks cannot compare versions. There is also no AVX-512 path. I want the detector to use the widest block kernel the CPU supports by default. It should also be possible to select portable, AVX2 or AVX-512 explicitly and to ask which one is in use, falling back to portable when the CPU cannot run the one requested. Every kernel must produce exactly push()'s results, bit for bit.

Today blockPeaks<T> is hard-wired to eight lanes. It builds two EightLanes vectors per pass, so sixteen samples at a time, and keeps four partial sums per phase, summed in phaseDots' order. It then picks peaks across the eight lanes with selects and refines the chosen peak in doubles, four lanes at a time. T = 16 and T = 48 go through blockPeaks16 and blockPeaks48, which are QH_AVX2_CLONES. Which clone runs is decided by the compiler's dispatcher, not by us. That is the problem: the block-equals-push test only ever exercises one path on a given machine, a benchmark cannot put paths side by side, and nothing uses 512-bit registers.

I will make the lane width W and the vectors per pass V template parameters. A small Lanes<W> trait gives the float, int, half-float and half-double vector types for 4, 8 and 16 lanes. A pass covers group = W·V samples, with a static_assert that this divides blockCapacity. The portable instantiation is 4×4: one SSE register, and the same sixteen-sample group as today. AVX2 is 8×2 and AVX-512 is 16×2, each compiled under its own target attribute. A function pointer chosen once in useKernel, off the audio thread, replaces the clones. I prefer this over extending the clones to AVX-512. Clones dispatch invisibly, and the whole point is to name and force a kernel. useKernel falls back to portable when cpuRuns says no, and the constructor takes widestCpuKernel(). The pointer is assigned only under __GNUC__, so builds with other compilers still need a look to make sure process() never calls a null kernel.

Bit-exactness is the delicate part. The sums per lane keep the same order whatever W is, because each lane is one sample and the q/r/i loop structure is unchanged. The peak picking was written with a stored mask, wins, and with refine built from double comparisons ANDed together. Per the comments I am adding, GCC may split a stored mask or those double selects into lanes. So I will write each select on an in-place comparison. I will also move the "peak at least both neighbours" test onto the floats m4, f4 and g4, which the doubles hold exactly, so the result is the same. The vertex and curvature stay in doubles. A NaN neighbour makes m4 >= f4 false and keeps the raw peak, as the old refine did.

Wider lanes affect the buffers. lastPhases grows to blockCapacity + W, with the previous call's last phase at index W - 1, and the return value reads W - 1 + numSamples. length rounds up to W, and z and the scratch arrays are aligned to 64. With group 32, a pass can read up to 32 samples past the block plus T - 1. The zero fill in process() runs to taps + maxBlock, and I still need to confirm the buffer really covers every pass's reads for both T. picked in process() becomes alignas(64) as well.

Beyond this file, the header needs useKernel, kernelInUse, the BlockKernel pointer type and the stored kind, and it needs to include the CPU-kernel declarations. The benchmark gets a per-kernel detector run in blocks of 64 that skips kernels the CPU lacks. Another kernel in the project moves from the AVX2-only clones to wider ones.

The test should loop over portable, AVX2 and AVX-512. It should skip, with a message, any kernel the CPU cannot run, assert that kernelInUse matches what was requested, and run the existing block-versus-push comparison for T = 16 and 48 over noise, a near-Nyquist sine and an impulse train, at every block length up to maxBlock. It should also check that a fresh detector reports widestCpuKernel().